The main window's goods features are dead. The "На складе" (stock) command and the "Новый товар" (goods cards) command are shown but disabled. The group-filter button next to the group name is greyed out too. A user cannot browse stock, open the goods catalogue, or narrow the goods windows to one group from the main screen. The goal is to open the stock list and the goods catalogue from these commands. The group button should let the user pick a goods group, or clear the filter. Whatever a goods window changes, such as the group filter or the wholesale-price setting, should show up in the main window's working context afterwards.

At present the command table gives "stock" and "goods" their icons, but the enabled field is false. buildCommands connects nothing to them. In buildContext the "group" tool button is created and then explicitly set disabled, so m_groupName only ever shows whatever ctx.groups already holds. The goods windows exist in their own subsystem: the card windows, stock windows, reference windows and a goods session. The main window simply never reaches them.

The goods windows work from a session object built over the data store and a goods context. The main window owns its own context, m_ctx, with date, VAT, price and quantity pictures, flags and groups. I need to hand those values across, and afterwards take back what the goods side may change. I'll keep a goods::GoodsContext member and create the session lazily with a std::unique_ptr, because the session needs m_frame.store(), and that is only meaningful once the main window is running. I set PriceOpt once, at creation. Every access then refreshes the rest: Groups, work date, default VAT, pictures, units and mouse-wheel flags, and program dirs. If the user edits the context between openings, for example changes the date, the next goods window sees the new value. A single goodsSession() accessor keeps that refresh in one place, and a matching fromGoodsSession() copies Groups and PriceOpt back into m_ctx and calls showContext. That way the group label updates.

I could rebuild the session on every open, but that would lose any state the session keeps between windows. Refreshing a persistent one is cheaper and keeps continuity. The header only forward-declares GoodsSession, so it needs the goods context include and <memory>.

Each entry point runs inside guarded(), like "firm" does, so a stopping message from the file layer ends the program the usual way. Stock calls openStockListFromMainMenu and cards call openGoodsCatalogue, each followed by fromGoodsSession. The group button opens the pick list of kind 4, which is goods groups. If the list completes, I take the name from the current LSTTYPES record buffer. That assumes the pick list leaves the chosen record there, and I should confirm this in openPickList. Any other response means "all groups", so I clear Groups to an empty string. Cancelling therefore resets the filter rather than leaving it alone. This is deliberate, since it is the only way to clear it from the main screen. The command table entries flip to enabled, and the setEnabled(false) on the group button goes away in favour of the click connection.

Edge cases: an empty LSTTYPES, or no kind-4 records, just yields a cancel and an empty filter. Records of other kinds must not be offered. Groups is stored on the main side as a code-page string, so the round trip goes through .str() and the label conversion in showContext. That should display Cyrillic correctly.

For the test, I'll seed LSTTYPES with one kind-4 entry ("Продукты") and one kind-7 entry ("Прочее"). Then I click the group button and answer the ListWindow from a timer. Answering with selectRecord should set ctx.groups to "Продукты" and update the groupName label. Answering with reject should set ctx.groups back to empty. The timer has to give up after a bounded number of tries, so a list that never appears cannot hang the suite.